The detector benchmark only times the detectors on frames it synthesises in memory. It has no way to put those frames on disk, so a whole program cannot be timed on the same scenes, from reading the files through to detection. That matters now that images can be decoded straight to grey instead of in colour, because the saving only shows when files are actually decoded. I want the benchmark to be able to write every frame of each size into a chosen directory, stored as a camera would store a grey scene. It should stop with a message naming the file if one cannot be written.

Today main parses its options, builds the frames for each size, and then either dumps detections with dumpDetections and continues, or times the configurations into results. Only --save writes a frame to disk, and it writes just the first frame as a PNG. The program that reads photos is gaining a grey decode path. Its claim is that grey decoding skips a JPEG's colour planes and gives the detector the same pixels as the colour decode whenever R = G = B. To measure that end to end I need realistic JPEG files of the benchmark scenes.

I'll add a --write DIR option that sits beside --dump. For each size, once the frames exist, it writes them and skips the timing, the same way the dump path uses continue. Each frame goes to DIR/WxH-NNN.jpg. The width and height come from the image's cols and rows, and the index is zero-padded to three digits, so frames of several sizes can share one directory without clashing. The quality is fixed at 90 through cv::IMWRITE_JPEG_QUALITY. The files should have three channels, because a camera stores a grey scene as colour with equal channels, and that is exactly the case the grey decode must match bit for bit. If Frame::image is already three channels, imwrite writes it as is. I still need to check how frames are built, because a single-channel Mat would give a one-channel JPEG and miss the point. I'm not adding a separate PNG mode, since PNG would not exercise the JPEG decoding cost that motivates the work.

For errors, cv::imwrite returns false when it cannot write the file, for example when the directory is missing. In that case I print "cannot write" with the full path to stderr and return 1 from main, rather than silently timing nothing. I won't create the directory; the caller supplies it. The file name is built with snprintf into a 64-byte buffer, which is ample for two ints and a three-digit index. With more than 999 frames %03zu simply widens, so names stay unique.

I also need to update the usage string and the header comment so --write DIR is documented. Because --dump is checked first, giving both options dumps and never writes; that is acceptable, but worth noting. For testing, a smoke run with --write into a temporary directory should produce the expected count of files per size, each decoding as 8-bit three-channel with R = G = B up to JPEG rounding. A missing directory should make the run exit with 1 and a message naming the path.